The archive writer takes members by path, but it reads those files on its own rather than through the platform's file layer. That means a member file another process holds open without sharing is not handled the way the rest of the product handles it. When a member cannot be read, the error does not name the file by the Windows path the caller gave. The writer should honour the platform's sharing rules. It should report a missing or locked member with the system message and the file's Windows path. It should leave the existing target archive untouched with no part file left beside it.

Today TZipWriter::AddFile only records the source path and member name, and the file is read when Close runs. The bytes are pulled in by the zip library's own file access, so the source path is probably handed through in a form the library opens directly. Any error that comes back is the library's, not ours. The engineer running the installer then sees no Windows path and no system text, and a file held by another process with no sharing is not reliably refused.

I want the library to read every file, the members and the archive being written, through sources backed by the platform file wrapper. So the writer owns a TZipFileSource for the archive and one per member. The first failure of one of our files, with its Windows path, goes into SourceFailure, and Close rethrows that instead of the library's generic error. I could check that each file exists in AddFile instead, but that would not catch a lock or a failure at read time. Reading at close also stays as it is, so the AddFile comment should say a caller that needs today's bytes, such as a backup of a file about to be replaced, must add a copy.

On a failed close, the part must be discarded so the target keeps "old archive". The test covers both a missing file and one held open by a TWinFile with kShareNone. It checks the exact message: the system text followed by the path in parentheses. It also checks that the output folder holds only d.zip afterwards, and that is how it pins the no-leftover-part rule.